Converting a memory-form record to its disk form adds up the disk record size from the field definitions on every call. Record managers already know that size from their Init. Let them pass it in, so each record write skips recomputing it.

Today MemRecordBufferToDiskRecordBuffer zeroes the disk buffer using FieldDefs.GetDiskRecordBufferSize(), which probably walks the definitions each time. It then copies the null flags and the fields. Around it, the write path is being trimmed so a record change costs less. The temporary page manager is only asked to apply changes when it has some, and counters are kept in memory inside a transaction. This conversion sits on that same per-record path.

I will add an overload that takes the disk buffer size, and keep the three-argument form as a thin forwarder that computes the size itself, so existing callers stay unchanged. The new form zeroes exactly the size it is given. An assert checks that this size equals the definitions' size, which catches a manager whose cached size no longer matches altered definitions. Record managers that cache the size at Init then need to switch to the new overload. A test should show that both overloads produce identical disk bytes for the same record.